The catalog editor currently takes and returns a whole painting description, although it only ever reads and writes the title, description and price. It should work on just those catalog values. That way callers such as the My Paintings list, which only hold an entry's title, description and price, stop having to build a dummy full painting around them, and the export request can carry the same values.

Today EditCatalog takes a painting::PaintingSpec and touches only its price, title and description. MyPaintingsDlg::EditSelected copies kDefaultPainting and overwrites three fields just to satisfy that signature. I am grouping those three fields into a painting::Catalog that lives as the catalog member of PaintingSpec. EditCatalog then takes a Catalog&, and ExportRequest holds one in place of its loose title, description and price. The main window passes Wizard().design.catalog, and the default price moves to kDefaultPainting.catalog.price. Every place that reads design.title, design.price or design.description probably needs a look.

In this dialog test, the local that EditCatalogTakesValuesOverOnlyOnOk edits becomes a Catalog seeded from kDefaultPainting.catalog, and the copy named before becomes a Catalog too. The assertions stay the same. They check that OK takes the new title over in the game's code page and leaves the description alone. The second run sets the price and title fields and should leave the catalog equal to before.